The DBGrid test sources don't match the project's formatting rules. In this file, two includes, ControlsMessages.h and Hints.h, sit out of alphabetical order. Two event-handler registrations, SetOnGetCellParams and SetOnCellClick, are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore produces noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The fixture's include block has ControlsMessages.h and Hints.h at the end of the forms group, after graphics/GraphicsBitmap.h. They should sit in sorted order among Dialogs.h and ImgList.h, and graphics/GraphicsBitmap.h should stay after ImgList.h. The same ordering applies in a sibling test file, where graphics/GraphicsBitmap.h currently sits before ImgList.h and Menus.h and needs to move after them. Reordering is harmless here only if these headers are self-contained. I'm assuming they are, and a build will confirm it.

The other issue is how long handler registrations wrap. Right now the code breaks after FromFunction( and puts the lambda on the next line. The formatter instead breaks after the setter's opening parenthesis and keeps FromFunction and the lambda header together. I'm applying that layout to the SetOnGetCellParams call in the cut-cells tip test and to the SetOnCellClick call in the managers' grid test. The lambda bodies stay exactly as they are.

Several other test files need the same treatment, so I'm handling them together:
- over-long one-line member functions such as Upper, MiddleOf and DataCell get split across lines;
- trailing comments in the footers case table get realigned;
- the SetMessageDlgHandler lambda's parameter list gets joined onto one line.

I'm not touching any logic. The check is that the build still succeeds and the existing tests pass unchanged, and that rerunning the formatter leaves these files alone.